Several source files in the audio tool and its test suites do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long error returns, a function signature, and the quantizing assignment in the writer. In other places, several statements are crammed onto one `case` line, or ternaries and tables are aligned by hand in odd ways. Reading and reviewing these files is harder than it should be. I want every file in one uniform, tool-reproducible style, with behaviour and every user-visible message left exactly as they are.

The audio file code works, but its layout is uneven. In `container_named`, the "is not a format this tool writes" error is one long concatenation on a single line. In `output_format`, the FLAC check for `SampleBits::Float32` and the Ogg check on `bits` each put the `if` and its `std::unexpected` return on one overlong line. The same happens with the signature of `AudioWriter::write`, the shifted-integer store into `quantized_`, and the "is too long" check in `read_audio_file`. The fuzzing and state-model test files have the same problem, plus a few hand-packed `case` lines and hand-aligned ternaries.

The likely cause is that this code was written or edited without the formatter run over it. Each hand-edit drifted a little, so the files no longer match what the tool would produce. If I fix the lines by hand, they will drift again. So the right move is to run the formatter over the affected files and accept its output. Then anyone who reformats later gets the same result and review diffs stay small.

Another option the code invites is to shorten the long lines by rewording the error messages. For example, "--bits: Ogg Vorbis has no bit depth (it is compressed from floating point)" could lose its parenthetical. I'm rejecting that. Those strings are what a user sees on the command line, and tests may compare them. Breaking the line inside the expression leaves every character of the message unchanged. The same goes for the `known_formats` concatenation: splitting after a `+` only moves whitespace.

Most edge cases are about semantics surviving the reflow. An `if` whose body moves to the next line still has no braces, so the single-statement body stays the same. The `quantized_` assignment keeps the same casts and the same `32 - bits` shift. The `case` bodies that become one statement per line keep their `return true`. The nested ternary in `truncated` keeps its order of conditions. I also need to check that string literals are never split mid-token, and that the bytes of the `TOKENS` table, including the escape sequences, are unchanged after it is reflowed.

Nothing outside these files should need to change, though I'll probably also check whether other sources are still out of line. For tests, the existing suites should pass untouched, since no logic moves. That matters most for the messages from `container_named`, `output_format` and `read_audio_file`, and for the quantized output of `AudioWriter::write`. Running the formatter in check mode across the tree would keep the style from drifting again.